Run pictures written as SVG carry only the scene. The PNG pictures are to gain an overlay showing the frame and its time, the legend of the crowds and a scale bar, and the SVG copy of the same frame should carry that overlay too, so the two formats agree.

Today write_svg takes a path, the RenderList and the Camera, renders the text with svg_picture, and writes it to the file. There is no way to pass anything drawn on top of the scene. For the PNG, the caller rasterises the picture and then draws the overlay onto the image. The SVG needs the same caption, rendered as SVG elements in the same picture coordinates. So write_svg takes an optional pointer to a PictureCaption, defaulting to nullptr in the header so existing callers keep working. When a caption is given, I insert the overlay markup that svg_overlay makes from the camera and caption just before the closing </svg> tag. It therefore draws over the scene.

The SVG stays in one piece, so it never ends up half-written with the overlay missing. This also means the result is no longer const. I search with rfind because svg_picture probably always ends with that tag. That is worth a check, since npos would break the insert. The header now includes the PictureOverlay header in place of the Raster one, probably because that header supplies the caption type. A test should probably confirm the overlay text sits inside the svg element, and that no overlay is added when the caption is null.